The drop test for instruction IDs only checks how many undo entries a drop leaves behind, not what the undo step is called. A drop could record a wrongly named step and the test would still pass. I want it to check that a successful drop records exactly one step named as an insert-node edit, and that a rejected drop records nothing.

Today DroppedInstructionIdsInsertOnlyKnownTypes sends EditCommand::Drop through Model().OnCommand for each case. It checks the answer and the resulting Tree(), then asserts UndoCount() is 1 when the drop is accepted and 0 otherwise. That count says a step exists but not which edit produced it. The undo label is what the user sees in the Undo menu, so I want it checked too. I'll fetch the names through unit->GetCommandManager().GetUndoNames and compare the whole list. For an accepted drop the list must equal exactly the InsertNode string. For a rejected drop it must be an empty QStringList, which keeps the old zero-count check as a special case.

I'll resolve the expected label through PromptPort::LoadString(LadderEditText::InsertNode) rather than a literal. That way the test follows whatever localized text the string table holds. It needs the LadderEditStringIds.h include. The link-view test gets the same name-based check, pinning its right-rail link step to one parallel-link entry.